The default segment 10.10.10 and the discovery port 8082 are typed out as literals in many places. That includes the command-line tool's help text, its bad-subnet error message and its default subnet, as well as the window's input fields and the bench scanner. The batch limit of 254 and the batch prompts are repeated in the same way.

If one of these defaults changes, some of the text will silently disagree with what the program actually does. Every piece of help text, every message and every default should come from one definition, so that the tool and the window always agree.

In the common CLI helpers, a file-local DEFAULT_SUBNET QString holds "10.10.10". subnet_from falls back to it. The --subnet help and check_subnet's error each spell out 10.10.10 again in their own literals. exit_code_help hard-codes "port 8082". The window, the bench tool and the batch command each keep their own copies too: "10.10.10", "10.10.10.101", 254 and 10. So the same fact lives in half a dozen places, and nothing ties them together.

I'll depend on the shared discovery defaults header, which the other callers also use. I'll drop the local constant. DEFAULT_SUBNET there seems to be a plain Latin-1 string rather than a QString, since the other callers wrap it with QString::fromLatin1. So here I'll use QString::fromLatin1 for the default value and QLatin1String where it is concatenated or passed to arg. The port in exit_code_help becomes a %1 filled from DISCOVERY_PORT. The subnet help text gets a %1 filled from the subnet constant.

I could keep a local QString initialised from the header. That would just be a second name for one value, so I'll use the header constant directly. The rendered text should stay word-for-word identical apart from the substituted values. I have to watch the arg placement on the multi-line literal, because a misplaced .arg would leave a raw %1 in the output.

A test should pin down a few things. exit_code_help should contain the current port number and no leftover %1. subnet_from with --subnet unset should return the default segment. The --subnet help text and the bad-subnet message should both include that same default.